When the operator opens a hex file that contains nothing to load, the open command has already erased the buffer and retitled the window. That loses the current work for no reason. A file with nothing to load should leave the buffer, its views, the ID and the title untouched. A file that loads or fails should still get the usual preparation.

Today the open command prepares the buffer itself before it calls LoadHexFile or LoadHexFile18. It erases the buffer and names the file in the title. Inside, beginLoad resets the ID text up front. So by the time loadText or loadText18 learns that the staged file has no records, the old contents are already gone. The loader is the only place that knows whether there is anything to place, so the preparation has to run from inside it.

I'll let both file loads take an optional callback that the loader runs after staging. The order becomes: check for "nothing loaded" and return early, then reset the ID text through a new resetIdText that is split out of beginLoad, then run the callback, then handle a failure. A failure still gets the erased buffer. For the 14-bit family the configFitsSixteenBits failure counts as a failure too. When the file is unreadable or too large, beginFileLoad should run the callback and the ID reset before it fails. LoadHexText passes nothing.

The service signatures change, so the test fakes need the extra parameter. Fakes that stand in for a real load should call it. Tests should pin down that an empty file keeps the buffer and title, and that a failing file still erases them.